When a button handler shows a message box, the window's timers keep firing. A timer tick can then start its own open/write/close while the handler's operation is still in progress. Ticks need a way to see that an operation is running and stay out of it.

Today MainDialog::OnCommand looks up the handler in command_handlers_ and calls it directly. Nothing records that a handler is in progress. A message box raised inside a handler runs a nested event loop, so the dialog's timers still tick. Their callbacks have no way to tell they are nested inside another operation, and they go ahead with their own open/write/close on top of it.

I'll route handler calls through a single RunOperation entry that increments a depth counter and decrements it in a scope guard's destructor. That way an exception or early return can't leave the count stuck. OperationRunning() exposes depth greater than zero. I use a counter rather than a bool because operations can nest: a tick run as an operation inside a handler's message box must not clear the flag when it finishes. The timer tick paths probably also need to go through RunOperation and return early when OperationRunning() is true, so those callers still need a look.

Tests should pin down three things. Depth returns to zero after a handler throws. Nested operations leave OperationRunning() true until the outermost one ends. A tick that fires during a handler's operation skips its work.